The generated Debian copyright file only states the license name. When the license is one Debian already ships in /usr/share/common-licenses, the file should say where its full text is found there. Debian asks that such licenses be referred to this way, not repeated.

Right now writeCopyright builds the copyright text with the package name or display name, an optional Source line, and a License line that falls back to "not stated by the developer". Nothing tells a reader where to find the license text. For a standard license such as GPL-3 or Apache-2.0, Debian's convention is a pointer sentence naming the path under /usr/share/common-licenses. I add that sentence only when request.license is set and a regular file with that exact name exists there, checked through platform::FileManager. This keeps me from hardcoding a list of license names, which would drift out of date.

Because the license string comes from the user, I reject any value containing '/' before building the path, so it cannot point outside that directory. An unknown or custom license gets no pointer. Tests should cover three cases: a license present in common-licenses gets the sentence, an absent or custom name gets none, and a value with a slash gets none.